The children index of a store, which lists each collection's children by position, is currently built in three separate places: the builders, the event-log replay, and the read API's fallback that rebuilds it from the sibling links. Each has its own layout rules, slack handling and publication step, so they can drift apart. There should be one definition of how the index is laid out, written and published, shared by all three. The read API's fallback should keep behaving as it does today: it gives up on links that do not form a tree, and it does not retry after a failure.

Today `make_child_index` in the read API allocates an index with `zarvel_child_index_new` and fills `ids` front to back, walking `first_child` and `next_sibling` for each collection. It refuses when a count exceeds `node_count - used` or when a child id runs past `node_count`. `child_index_made` calls it under the store's lock, sets `child_index_off` on failure, and publishes the result itself through an `atomic_ref` release store. Meanwhile the replay's `children_fill` keeps its own stack growing down from the end and reverses children into place. The builder has its own `index_fill`, `index_ends`, `place_list` and `index_slack`. That gives three layouts for one structure that readers take with a single acquire load.

I want one writer in the tree-builder header, with one layout: a stack that grows up from `index_slack` in and lists that are placed downward from the end. Its `start` refuses when nodes plus twice the slack overflows 32 bits. The read API's fallback then becomes a call to a links-based builder on top of that writer. I would rather move the fallback onto the shared writer than keep a separate front-to-back filler, because a fallback with its own layout is exactly the drift I want to stop.

The publication moves out of `child_index_made`, so I still need to check that the links-based builder does the release store itself and returns null without publishing anything on failure. The off flag and the early return when an index already exists stay where they are. It also has to carry over both tree-shape checks.

Tests should check that an index built from the links matches the one the builders produce for the same document. They should check that corrupted links yield null, set the off flag, and fall back to the cache. They should also check that later calls do not retry.